While the layout name field in the editor has the keyboard focus, pressing Ctrl+X does not run "Move to bottom". The field takes the key as "cut" and changes the typed name. The editor's board-moving keys should keep moving the board even while the name is being edited, and should leave the name text alone.

The editor's menu actions carry application-wide shortcuts such as Ctrl+E and Ctrl+X. When a QLineEdit has focus, Qt first sends it a ShortcutOverride event. The line edit accepts that event for its own editing keys, and Ctrl+X is one of them. So the shortcut never fires, and the field cuts the selected text instead. The other board keys are probably not text keys, which is likely why only Ctrl+X shows the problem. I could take the line edit's own cut binding away, but the panel does not know which shortcuts the window assigns. So the window collects each action's QKeySequence while it builds the menu and hands that list to the panel.

The panel installs an event filter on Edit1. When a ShortcutOverride arrives whose key combination is in the board key list, the filter ignores the event and returns true, so the line edit never gets to claim it. The shortcut then runs, and the key does not reach the field as text. Every other key reaches the field as before. A test should focus the name field, select some text, send Ctrl+X, and check two things: the move-to-bottom command runs, and the text is unchanged.